When a message arrives while a modal dialog is open, it appears twice: once beside the dialog and once in the window behind it, where it may run out its time unseen. The copy beside the dialog can also land off the screen when the dialog is tall or near an edge. It may also stay up after the dialog is merely hidden. The message should show once, beside the dialog and fully on the screen. It should leave with the dialog and then appear in the window.

Today `showMessage` always puts a banner in the column. `showAboveModalDialog` returns nothing and separately builds a floating banner, a frameless tool window parented to the dialog. It places that banner just below the dialog, or just above it where the screen has no room below. Nothing ties the two banners together. The window's copy counts down behind the dialog while the floating one shows. The floating one depends on its parent going away, and a closed dialog is often only hidden, not deleted. The placement has no fallback when neither side has room, and it never keeps the banner inside the screen, so a dialog near the top or past an edge pushes it off-screen.

I will have `showAboveModalDialog` return the floating banner. The window banner keeps a `QPointer` to it in a property and stays hidden while that pointer lives. When the floating banner is destroyed I queue `fitBanners` with a zero-delay timer rather than calling it during deletion. `fitBanners` has to honour that property, and it probably needs a look so that the hidden banner's time does not run out meanwhile. A small event filter owned by the floating banner and installed on the dialog closes the banner on `Hide`. I still need to check that closing actually deletes it.

I will pull the geometry into a static, pure `placeBesideDialog`. It puts the banner `margin` below the dialog, else `margin` above it, else over the dialog's top edge, then moves it inside the screen. An invalid screen leaves it just below. Being pure, it can be table-tested with a 1366 by 768 screen, a 400 by 60 banner and a 10 px margin. The cases cover a tall dialog at the top, dialogs off either edge, and one narrower than the banner. The integration test should check that the twin is hidden, and that it becomes visible once the dialog closes.